The pending window lacks three behaviours the rest of the system expects. The pending abstract's own free-text remarks cannot be viewed from the window. Double-clicking or activating a row in the pending abstracts list does nothing. The form also opens even while the non-analytic abstract update window is open, although the two must not be used at the same time. The window should show the pending abstract's text once its grid has been clicked, open a pending abstract when its row is activated, and, the first time it appears, offer to close the non-analytic update window or else close itself.

Right now frmPending offers cmdAbsText. That button reads and edits remarks on MEDICALSUM for whichever matched case is selected. For the pending abstract itself, whose grid is slot 4, there is no way to see the remarks stored on its ABSTRACTS row. The list of pending abstracts, lstPAbs, is a QTableView, and nothing is connected to its activated signal, so a row only moves the current index. Loading a pending abstract is done by ShowNextPending(row). Nothing guards against the frmSPSICU window being open when pending opens. The two work on the same abstracts, so the user has to be made to pick one.

For the text, I'll put a "Text" button next to the match count in the match header and connect it through core::Guarded like the other buttons. Its handler returns quietly unless a pending abstract is selected (m_session.selectedPAbstract > 0) and the pending grid was the one clicked last (selectedGrid == 4). That matches the "click the grid first" convention cmdCompare and outline already follow. It then reads remarks from ABSTRACTS by AbsRefID through records::mainConnection().scalar and shows it with msgBox, titled "Text for " plus the title of fraPending. The text is read-only here. I am not copying the edit flow of cmdAbsText, because the request is only to view it.

Row activation is a single connect to QTableView::activated that calls ShowNextPending(i.row()) inside core::RunGuarded. A failure there then reports through the prompter, as the other handlers do. The label passed to it, "lstPAss_Click", reads oddly, but it is only the name used in reporting.

The first-activation check is the delicate part. Running it in the constructor is wrong, because the window has no parent subwindow yet and closing it would do nothing useful. Running it on every showEvent is also wrong, because the window is hidden and shown again when it is brought back. So I'll add an m_firstActivation flag and override showEvent. While the flag is set, it queues the work with QTimer::singleShot(0, ...) so the prompt appears after the window is actually on screen, wrapped in RunGuarded. The check itself lives in a public firstActivation(), which a test can call directly without the event loop. It clears the flag first and calls showHoldButton(true), then looks up frmSPSICU in ui::WindowRegistry. If that window exists, it asks with a Yes/No question. Yes closes the other window. No closes this form, by closing the QMdiSubWindow parent when there is one and the widget itself otherwise. A cleared flag means a later showEvent cannot queue the prompt again.

The header needs the new button member, the two public methods, a protected showEvent override and the private flag. The file also needs QTimer, and QMdiSubWindow has to be available here. I'll check that it is already included somewhere before relying on it.

Tests should register a fake frmSPSICU widget and show it, then construct and show frmPending and answer the prompt. With Yes, the fake must be hidden and pending still visible. With No, the reverse. Both cases should check the message text, and the registration must be removed afterwards so the next loop starts clean. For the text, I'll set REMARKS on one abstract, load the project and show that row. Clicking Text before GridMouseDown(4) must add no message. After GridMouseDown(4) the last message must be exactly the stored text.